Saving a document freezes the editor. While the save writes in the background, the window only repaints and runs its timers. Keys and clicks wait until the write ends, so on a large file or a slow disk the user can do nothing for as long as it takes. The window should stay usable while a save runs. What comes after the write should happen when it ends: the changes marked as kept, or a failure reported with the file's name. A second save asked for meanwhile should get a short notice. Commands that would change the document being saved should wait for the save to end and then run.

At present every save goes through Write, and Write blocks. It first waits out any running job with WaitForEnd, then starts the order. Then it calls WaitForEnd again, and that runs a local event loop that excludes user input. Only after that does it read m_ended, tell any failure through TellFailed, and return the optional result to the caller. The result is that Ctrl+S, Save As and the wrapped-rows save all hold the keyboard and mouse for the whole write. The hold is there on purpose: the job reads the document's text in place, so nothing may change it mid-write.

I want Write to start the job and return at once, true when it started. The code after the write moves into the job's Finished handler, which I'll call JobFinished. That handler clears the modified flag when the whole text was written, tells a failure under the name kept in m_shownName, and runs an optional continuation m_then for callers that act on the result. That includes Save As when the text did not fit. The continuation is skipped when the job was stopped. Last it emits Ended with the written view, or null when the save was a piece of text or the view is gone. If a save is already running, Busy puts up a notice through MessageRequested and refuses the new one. I prefer that to the old silent wait-then-start. If Start itself fails, the failure is told right away and Write returns false. SaveAs's promise weakens to "the write started".

An alternative is to keep the blocking loop and just let input through. That would let edits reach text the job is reading. So the window has to hold back whatever would change or free that text until Ended. The save question still needs a real answer before it can go on, for example at program exit. For it I keep WaitForEnd, now quitting on Ended rather than Finished, so the failure message and the continuation have already run. On top of it I add SaveAsAndWait, which returns whether the document was written.

Elsewhere, TWholeTextWait has to treat a view being saved as busy, just like one that is loading. It gets a SetSaving callback and a save notice. Its SaveEnded should be wired to Ended so kept commands run once the save is over. If a kept command starts another save, the rest of the kept commands go back to waiting. The window also has to connect MessageRequested, and probably look again at every caller that used the old optional result.

Tests should pin down several things. Write returns before the job finishes. The modified flag clears only for whole-text writes. The failure message uses the name the write was started with. The continuation is skipped on stop. A second save while one runs gives the notice and does not start. SaveAsAndWait reports written correctly. Commands on the view being saved are kept and run after Ended.